The player-flow GUI tests have gaps. Two tests rely on what players see without checking it. The settings test ticks the checkbox and at once asserts that nothing was saved, but it never confirms the tick registered. The close-button test clicks close as soon as the window state says Normal, while the window may not yet be viewable, and it never checks that the button lights up under the pointer. SHA-256 hashing is also written out separately in more than one test file. I want these tests to check what a player sees, and to use one shared hash helper.

Today `settingsChoiceIsSavedByClose` clicks `at::settingsCheckbox` and right away compares the settings file with its earlier contents. If the click has not been processed yet, or never lands, that comparison still passes, so the claim "ticking alone saves nothing" is not really tested. I want to wait until a pixel inside the checkbox, clear of the tick mark, shows the accent colour. I can reuse `isAccent` for that, since a ticked box uses the same accent as the overlay buttons. I'll add a constant for that spot next to `settingsCheckbox` and update the comment on `isAccent` so it also mentions the ticked checkbox.

In `minimiseIconifiesTheWindowAndCloseEndsTheLauncher`, after `windowactivate --sync` the test only waits until the window state reads Normal, then calls `locateWindow` and `closeLauncher`. The state property can change before the window is actually mapped again, so locating it may race. I'll also poll `xwininfo -id` until its output contains "IsViewable", with the same 10s limit. After that, I want the test to act like a player: move the pointer over `at::closeButton` without clicking, and wait for the hover red at window pixel (962, 5) before closing. That calls for a `pointTo` helper, which is `click` without the trailing "click 1", and an `isCloseRed` colour test.

The hashing is duplicated. The player-session support computes `fileSHA256` by reading the whole file into one string and calling `EVP_Digest`. The release-tool test has its own `sha256Hex`, which streams the file through an EVP context. I'll move one version into a shared support digest header as `fileSHA256Hex` and drop both copies, along with their `openssl/evp.h` includes. The release test then uses the shared helper through a using-declaration. The local `onPath` in the session support goes the same way: it is replaced by `programOnPath`, which I still need to confirm lives in shared support and is visible at both call sites, `runTool` and `startWindowManager`. The helper header comment that listed `fileSHA256` needs updating too.

One edge case to note: the streaming version threw when it could not open the file, while the player-session one silently hashed empty input. The shared helper should keep the throw, so a missing client.jar shows up clearly instead of as a hash mismatch. Each new wait should print `describe` of the pixel on failure so a colour mismatch can be diagnosed, and both hover and tick checks must stay within the existing 10s limits.